Editing near the top of a long document is slow. Lines far below the first screens are only measured for height when the document opens, and are formatted properly once they scroll into view. Those measured before their answers arrived are still tracked so their tokens follow their line numbers. Each edit that moves them therefore lays them all out again. Edits in long documents should stay quick. Wherever the view is scrolled afterwards, tokens must still be as wide as their text, and a token naming a line without an answer must show that line's current number.

Today `redrawReevaluatedLines` adds re-evaluated lines to `m_linesToFormatInView`, and they are formatted once they come into view. A separate index set, `m_linesOfTokensFollowingTheirPlace`, holds lines whose tokens name another line by number. `followLinesOfTokens` keeps those tokens in step as lines come and go above them. In a long document just opened, many lines past the first screens were measured before their answers came in, so they sit in both sets. When a Return or join moves them, each one is laid out again, even though nobody can see it. That repeated layout is the slowness.

A line whose block has no layout, or whose layout holds no lines, has nothing drawn that could go stale. When it comes into view it is laid out fresh and formatted anyway, and its tokens then show whatever they show at that moment. So such a line does not need to follow its place in the meantime. My fix is to add `forgetPlacesOfLinesToFormat`, called at the top of `redrawReevaluatedLines`. For each index both in the incoming set and in the following set, it checks the block's layout. If that layout is missing or has a `lineCount()` of zero, the index leaves the following set. A line that does keep laid-out lines stays and keeps following until it is laid out again.

I could instead clear the whole following set whenever lines are queued, but that would leave visible, already laid-out tokens showing stale numbers. Re-laying every following line after each edit is exactly the cost I want to avoid. Checking the layout line by line is the narrow rule that matches what is actually drawn.

There are a few details. Calling `findBlockByNumber` for every index would cost a search each time. The noted lines usually lie close together, so I walk forward with `next()` when the next index is within 32 blocks, and look the block up otherwise. An index beyond the document yields an invalid block, and then I stop walking that range. Indices are clamped to `INT32_MAX` before becoming block numbers. I collect the forgotten indices first and remove them only afterwards, so I never change the set while iterating over it. If the following set is empty, the function returns at once. In the same area, `NBFIndexRangeMap::bringUpToDate` walks the tree once per boundary. I can compute every prefix sum in one pass, because `sums[k] = moves[k] + sums[k & (k-1)]` reuses the sum before each node's span. That removes another cost that grows with document length.

The test needs a document long enough that lines past the first screens are deferred, so I use 1600 lines. They cycle through empty lines, notes, numeric expressions, and references one to three lines up. Those references sometimes name an empty line or a note, and such tokens should show "Line N". After opening, I finish pending evaluation. Then, over random rounds, I press Return or Backspace, mostly above line 110, so that places near line 100 gain or lose a digit. After each edit I move the view to a random line.

At each step the test checks that laid-out token lines are as wide as their text. It also checks the lines around the view: the first token in each line, if it reads "Line N", must name a line that exists and is empty or starts with "//". The test requires that at least one such place was checked, and it reports the seed so a failure can be reproduced. This pins down both halves of the behaviour: forgotten lines come out right when they come into view, and lines still being tracked keep their numbers correct.